Every screen test fixture carries its own copy of the same helpers. Each one has code that inserts a service or stock item through database companions, finds a widget on the top page or in the open sheet or dialog, clicks it and waits, types into an input, and reads the snack bar text. The new-order screen tests are one of several places where these copies have drifted apart slightly. We want these tests to lean on shared seeding and screen-driving support, so the fixture keeps only thin, intention-named wrappers. Then a fix to how widgets are found or clicked lands once for every screen.

Right now the new-order fixture builds its data by hand. addService builds a ShopServicesCompanion insert for the business, sets price and pricingType, and awaits insertReturning to get the id. addItem does the same with InventoryItemsCompanion, setting currentQty, sellingPrice and branchId. The interaction helpers are handwritten as well. find checks ModalOverlay::current first and then falls back to navigator->top(). click asserts that the widget exists, mouse-clicks its centre and waits 10 ms. stepUp clicks the stepperPlus button directly. type sends key clicks to an AppInput's line edit. setLine does selectAll and then key clicks. snack reads SnackBar::current.

The need is duplication. The other fixtures I'm touching have the same shape, and they're already moving to a shared addOrder that no longer takes database(). So the seeding and driving logic belongs in common support. From this file I'll include support/screen_harness.h. I'll use a seeds object for services and items, with designated-initialiser fields name, price, pricingType, qty and branch. I'll use a ScreenDriver built from the navigator and its top page.

I'm keeping the local wrappers instead of rewriting every test body to call the driver directly. The tests read well in terms of click("…"), type(…), stepUp(…) and snack(), and the wrappers are where the gtest ASSERT_TRUE with the widget name belongs. So click now asserts on the result of ScreenDriver::click(find(name)). That means the static click has to tolerate a null widget and report false instead of crashing. I still need to confirm that in the harness. driver() is built fresh on every call because navigator->top() changes as pages are pushed. Caching it would point at a stale page.

The subtle part is type versus setLine. The old type appended to whatever was in the field. The old setLine replaced it via selectAll. I'm mapping these to driver().type with append set to true, and to the default, which presumably replaces. I need to check that the harness default really selects all before typing. I also need to check that findAny resolves a QLineEdit name the way the old setLine lookup did. The old type went through AppInput::lineEdit(), so the driver's type has to handle both an AppInput name and a bare QLineEdit name. findAny must also keep the overlay-first lookup order, or a sheet field with the same name as one on the page would be shadowed. Timing may shift slightly if the driver's post-click wait differs from the old 10 ms.

No new test is needed for the fixture itself. The existing new-order scenarios act as the check: the per-kg order with loads, a fixed service, a stock add-on, a custom line and delivery fee should still reach payment and show the same snack text. Seeded item quantities and branch scoping should still behave as before. If the harness gets its own tests, they should cover overlay-first lookup, null-safe click, and append versus replace typing.